The AT-SPI reader tests each initialise AT-SPI on their own before looking up the parent process's application on the desktop. Any new reader test has to remember to repeat that step, or the lookup fails in a confusing way. Looking up the parent's application should take care of getting the reader connected itself, and return nothing when that connection cannot be made.

Right now `parents_application` assumes the caller has already run `atspi_init()`. It takes the parent pid from `getppid()`. It then polls `atspi_get_desktop(0)` for up to 100 attempts, looking for an application with that pid. Both `AtspiReader.Dump` and `AtspiReader.Application` start with `ASSERT_EQ(atspi_init(), 0)` before calling it. That duplicates setup in every test. Worse, the helper only works correctly if the caller remembers that step, and a caller that forgets gets a desktop lookup with no connection behind it.

I'll move the `atspi_init()` call into the helper and return `nullptr` when it does not return 0. The callers already run `ASSERT_TRUE(app)`, so a failed init still fails the test there, only through a different assertion message. I'll drop the per-test init calls and update the helper's comment to describe it as the reader finding the app.

I am assuming repeated `atspi_init()` calls within one process are harmless, since both tests may run in the same binary. As I understand libatspi, a second call returns a nonzero "already initialised" value rather than 0. If so, the `!= 0` check would make the second test in a run get `nullptr` and fail. I need to look at the libatspi source or docs to confirm this before relying on the check.